The link ledger's reset and port-open paths each copy the same set of seen-counts (greetings, alarms, last alarm, reports) into a fresh ledger. If one path gains a new count and the other doesn't, waits that compare these counts across a reset or reopen will quietly misbehave. The rule for which counts survive should live in one place.

Today `LedgerReset` builds a default `TLinkLedger`, copies `Greetings`, `Alarms`, `LastAlarm` and `Reports` from `Link`, and assigns it back. `LedgerPortOpened` repeats those four copies. It also carries over `Owed` (moved out of `Link`), sets `Stale` to the owed count, and keeps `Sent`, `Settled` and `LastAnswer`. Waits compare these counts across an open or a reset, so the two paths must agree on them. Nothing enforces that except keeping two lists in sync by hand. I'll pull the shared copy into a file-local helper in an anonymous namespace. It returns a fresh ledger with the counts already kept. `LedgerReset` becomes a one-line assignment, and `LedgerPortOpened` starts from the helper and adds its extra fields.

The helper reads `Link` before `Owed` is moved, but it never touches `Owed`, so the order is harmless. Since `fresh` now owns the moved-in `Owed`, the final assignment should move as well rather than copy the whole ledger. A test should check that both paths keep the four counts. It should also check that only a port open keeps `Owed`, `Stale`, `Sent`, `Settled` and `LastAnswer`, while a reset leaves those at their defaults.